Clearing a large linear point list and filling it again is slow: Clear gives the whole block back, so the refill maps fresh memory and takes a page fault on every page the first fill had already touched. Loading a file has a similar cost, because each channel grows step by step and remaps its storage along the way. I want a cleared large list to reuse its pages on refill, while the system may still reclaim them during the idle time. The list must still report capacity 0 after Clear and grow by the usual rule. Loading a file should be able to set up storage for its rows in one go, and the unused part should go back to the system afterwards.

Right now Clear on a linear list releases its storage, and only a ring buffer keeps its storage. The block of a large list is mapped straight from the system. The allocation side already tracks m_blockBytes apart from the capacity, because a failed shrink can leave the block bigger than the capacity. So unmapping on Clear throws away pages that were just written. The next fill maps fresh memory, remaps at every growth step, and faults each page in again. For a million points this is a lot of minor faults, and it happens on the path that reloads data.

My plan is to keep a large linear block mapped through Clear. The pages get marked as free for the system to take, probably with lazy-free advice, because /proc/self/smaps_rollup reports exactly that as LazyFree. Capacity goes to 0 and GetMemoryUsed to 0, so to any caller the list looks like a new one. I could instead keep the capacity after Clear, but that changes the documented contract and the growth sequence that callers and existing tests depend on. Advising the pages as "don't need" would not help either, because that drops them at once and the refill faults them back in. Lazy-free keeps the written pages unless the system actually needs them, and that is why the fault expectation in my test has to allow for reclaim.

The kept block must not leak. SetCapacity(0), a partial refill followed by SetCapacity(Count()), switching to a ring with SetRingBufferSize(10), and FreeMemory all have to give the surplus back. I plan to check each of these by how much the virtual size in /proc/self/statm drops. Each case uses an 8 MiB block, and I allow 1 MiB of slack for other mappings. The same idea yields a new member, ReserveBlock: it sizes the block ahead of time for a given point count without touching the capacity. FitBlock then cuts the block back to the capacity. It is just SetCapacity(m_capacity), since SetCapacity already trims a block that is larger than the capacity. On a ring, ReserveBlock has to leave the storage at the ring's size.

Beyond this test file, the header comments on Clear and m_blockBytes need updating. The channel class needs ReserveStorage and FitStorage so the file loader can reserve space for its rows. Then a loaded channel should end with the same capacity it would reach by adding its points one at a time. That must hold when a channel is shorter than the others, when the load comes on top of points already held, and when the file breaks off. The mapping code also gets large-page alignment, so a block moved there keeps its large pages whole.

The new test fills a list to 1,000,000 points, which is about 4 MB even for the compact interval style, so the block comes from a mapping. It records every capacity step, and the minor faults from getrusage. After Clear, LazyFree should rise by at least half the block's bytes. The refill must go through the same capacity steps, and it must take no more than a quarter of the first fill's faults. Under a sanitizer the first fill also counts shadow-memory faults, so I compare ratios and avoid absolute numbers. Next, filling past the first size has to keep growing by NextCapacity from the last capacity. The values read back must be right at both ends and at the joins, and X is checked except for ipdsCompactInterval.

For the reserve test, the virtual size should grow by at least 2,000,000 points' worth of bytes. The capacity must stay 0 and then follow NextCapacity point by point up to 1000. After FitBlock, nearly all of the reserved memory should be gone again and the last Y must still be 999. These checks need fstream, sys/resource.h and unistd.h, and they are tied to Linux /proc files.